When two copies of the game share one state file, or the file is replaced from outside (a synced folder, a restored backup), each save writes that copy's score tables, badges and settings over whatever is on disk. Scores from the other copy are lost. A save that fails also loses the finished game quietly. A save should add only the games this copy has finished into the tables already on disk, and keep badges earned anywhere. The menu should then show the merged scores. A failed save should be reported, and its games kept for the next save. A state file that is a pipe must not hang the game.

Today m_LoadMenu enters the finished score into highScores itself: it finds the first row entry the score beats and shifts the last-score row. Then m_Save writes every settings value, badge word and table from memory, with their checksums. Whatever was on disk is ignored. If another copy saved a 70 after this copy read the file, this copy's next save drops the 70. A backup restored while the game runs is lost the same way.

I won't add a blunter fix, such as taking the larger of each pair of rows or rereading the whole file before each save. Merging whole rows would put the same score in twice, once from memory and once from disk. So m_LoadMenu will only record the finished game, as a table and a score, in unsavedScores. Under the host's lock, the save reads the text on disk and enters those games into the tables it finds there, by the same rule a finished game uses. Only after a successful write does the list clear and highScores take the merged rows, so the menu shows them. Settings stay this copy's own, with savedSettings marking what was last read or saved. Badges are OR-ed with those on disk. A section on disk that is missing or fails its checksum is replaced by this copy's, and the line keeps its format. The table-entry rule moves into a shared score_tables header so the menu and the save use one copy of it.

Edge cases. A game already saved must not be entered a second time. After 40 is saved and another copy writes 70 from an empty file, a later 55 should give 70, 55, and the 40 stays dropped, because the other copy never had it. A suspend with nothing new must still keep an outside edit to a table. It must also keep a damaged badge section on disk from costing this copy its badges. If the write fails, the games stay queued, saveFailed goes to 1, and stderr says "korvane: could not save" and names the path. If the state path is a FIFO, opening it to read probably blocks waiting for a writer, so the save checks for a plain file first and reports "it is not a plain file". The next save that succeeds enters the queued games and sets saveFailed back to 0.

Other code has to follow. My reading of the game-over path says the new m_OnClose should record a score still showing in the overlay. Otherwise it should save only when unsavedScores is non-empty or the settings changed; that still needs a look. The checksum helpers become templates so they work on std::array as well as Array. In the tests, SaveSampleState sets highScores by hand and expects them written whole. Under the new rule, hand-set tables are not entered games, so that helper must remove the state file before calling m_Save. An empty folder makes every section missing, and this copy's tables get written.

The first new test pins down the merge. A FinishGame helper sets difficulty and score and calls m_LoadMenu. The test forges the other copy's line from kFreshLine and gives it a correct table checksum through a small FixTableChecksum, which uses the same weights as the game. It then checks the best row of table 1 and that the last row starts with 55. It also checks highScores[10] is 70, badge 66 is kept, and a fresh load reports every section loaded. The second half breaks the badge sum and table 2, edits table 1 validly, and saves with nothing new. The edit should survive, table 2 should return to this copy's zeros, and badge 66 should stay set.

The second test makes .vellumstate a FIFO with mkfifo, which needs sys/stat.h. It captures stderr and checks saveFailed and both message fragments. Then it removes the pipe and finishes another game. The expected result is 33 then 21 in table 0, with saveFailed back to 0.